When I save the project with Ctrl+S while typing in a time sheet grid, the keyboard focus does not come back to the grid. What I type next goes somewhere else. After a save, the keys should stay in the control that had them, so typing can go on without clicking back into the sheet.

UpdateSaveProject saves each changed page in turn. For every open file frame whose content changed, or for every frame in save-as mode, it makes that page active and calls SaveActiveFilePage. At the end it calls SelectTab(selected) to go back to the tab that was current. Bringing the tab back does not bring the focus back, though. When the page that holds the focused widget is hidden, Qt moves the focus to some other widget. Showing the page again later does not return the focus to the original widget.

My plan is to record QApplication::focusWidget() before the loop and call setFocus on it after SelectTab. I hold it in a QPointer, because a widget could be destroyed while the pages are being saved, and I call setFocus only if the widget still exists, is visible and is enabled. That requires including QApplication and QPointer.

The test should type into a changed sheet on a tab other than the first, with a second changed page also open, and press Ctrl+S. It should then check three things: the sheet was saved, the sheet is still the active frame, and the grid still has focus.